The attendance and absences forms each repeat the same import-choice flow. That flow shows the import options, asks for an existing sheet, creates a new one from the template, or reports "Cancelado por el usuario". The two copies can drift apart. The flow should live in one shared place so both forms behave identically.

Today TfrmAsistencia::btnImportarHojaCalcClick and TfrmAusencias::btnImportarHojaCalcClick both run TfrmOpcionesImportacion, switch on OpcionImportacion(), and then do one of three things: call PedirArchivoOrigen for TomarExistente, call their own CrearHojaDesdePlantilla for CrearNueva, or show the cancel message. The only real differences are how the dialog is constructed, which form's CrearHojaDesdePlantilla runs, and what each form does with the chosen file. Absences also needs IdResponsable() from the dialog after it closes. So I'll add a helper, ElegirHojaAImportar, next to PedirArchivoOrigen and PreguntarContinuar. It takes the already-built dialog by reference, so each caller keeps control of construction and can read IdResponsable afterwards. The form-specific "create new" step is passed in as a std::function callback.

The helper returns the chosen path, or an empty string whenever there is nothing to import: cancel, a new sheet created, or the file picker dismissed. Callers then import only when the path is non-empty. The header needs <functional> and a forward declaration of TfrmOpcionesImportacion, and the source file needs its header included. Tests should check three things. TomarExistente returns the picked path. CrearNueva runs the callback and returns empty. Any other option shows the message and returns empty.